When a key file that other users may read stops sync, the test asserts that the indicator's tool tip contains the reason with the full key path. Long paths in the tool tip now carry break opportunities, so this raw check fails. The check should compare the tool tip as a reader sees it, so the test matches what is displayed.

The test builds the expected reason from the key path. It then looks for that reason in both model_.syncStoppedReason() and indicator_.toolTip(). The tool tip now puts break opportunities into long names so they wrap, probably as zero-width or soft-break characters or markup. A long key path therefore no longer matches as one substring of the raw tool tip string, even though a reader sees the same words. The model's reason is plain text, so its check can stay as it is.

Rather than loosen the assertion or hard-code the break characters into the expected string, I'll pass the tool tip through a shared test helper, korvane::testing::shownToolTip. It strips what the reader does not see, and the test searches that result. The helper still needs writing or checking so it removes exactly the inserted breaks and leaves visible text alone. Other tests that check tool tips with paths probably need the same treatment. A short comment will explain why the shown form is used.